The time, dialog and data-exchange types (CTime, CTimeSpan, CDialog, CDataExchange) now live in the platform namespace. The scanner code that builds calibration and monitor dates still names CTime unqualified, so it no longer compiles. It should build against the namespaced types and behave exactly as before.

In this file, ScanDate::Scan and ScanMonMeas::Scan each build a timestamp by constructing a CTime from year, month, day and the time fields. Before that, they clamp the values. ScanDate maps two-digit years of 70 and up to 19xx and years of 37 and below to 20xx. Any other year becomes 2037. It also resets an out-of-range month or day to 1. ScanMonMeas rolls the month over into the next year. Now that CTime sits inside the platform namespace, these unqualified names no longer resolve. I will write platform::CTime at each of the two construction sites and leave every clamp and rollover exactly as it is.

A using-directive at the top of the file would also work, but it would hide where the type comes from. The other places that use these types, such as ScanDateTime, RecordTime, COMeas, CalibTime and the tests, spell out platform:: explicitly, so I will do the same here for consistency. I still need to check this file for any other bare CTime or CTimeSpan. Because the behaviour does not change, the existing date-parsing tests should still pass unchanged.